The helpers that split a path into its directory and last part are copied privately in more than one place, and the copies differ: one splits on every platform path separator, another only on '/'. The same behaviour should hold everywhere and be tested. Opening an output that may be "-", meaning standard output, should also be done in one place instead of each caller choosing between the two open calls itself.

In this file an anonymous namespace holds baseNameOf and directoryOf, both built on find_last_of(fs_ops::PathSeparators). directoryOf gives "." when there is no separator and "/" when the only one is at position 0. OutputFile::open uses them to find where the temporary file goes and which stale temporaries to remove. Another source file has its own directoryOf that searches only for '/'. I'll declare one pair in the fs_ops header, documented as the same on every system, and delete both private copies rather than keep them in step by hand. The shared version is this file's, so platform separators are honoured. That second file now gets the shared one, which probably means it includes the fs_ops header, and I still need to check it builds that way.

The tests should fix the exact current results: "out.wav" gives "." and "out.wav", "/out.wav" gives "/", "a/b/out.wav" gives "a/b", and "a//out.wav" gives "a/" because only the last separator counts. A trailing slash, as in "dir/", gives "dir" and an empty base. The empty string gives ".". I'm also adding openOutputPath, declared after OutputFile, which calls openStandardOutput for "-" and open otherwise. Callers that make that choice themselves probably should switch to it, and that still needs a look.